Our test suites seed the database by writing raw INSERT statements by hand. Each test file spells out its own column lists and placeholder values for Clienti, Fatture, DDT, DDTd, Listino, Scadenze, Ricevute and similar tables. The same rows are described differently from file to file, and any schema tweak means hunting down every copy. I'd like tests to seed rows through one shared, typed way of describing a customer, invoice, DDT, line or article. The customer tests should move over to it without changing what each test sets up, so fixtures stay consistent and easier to read.

In this test file, the local addCustomer helper builds a QSqlQuery by hand. It inserts into Clienti with Id, RS and PI bound and hardcodes '-' for Indirizzo, CAP, Citta, Telefono, email, note and art9, with '-~~~' for Pagamento. saveExistingChangesCode and deleteKeepsDocuments go further and call t.exec with literal INSERT strings for Fatture, DDT and Listino. The other test files do the same against the same tables with their own column choices. That duplication is the real problem: nothing ties the tests to one description of a row.

The shared fixtures header gives each table a row struct and an add function that takes a database handle. I'll include it and rewrite the local addCustomer to build a CustomerRow from id, rs and pi. It then fills indirizzo, cap, citta, telefono, email, note and art9 with "-", sets pagamento to "-~~~", and wraps test::addCustomer in QVERIFY, so the seeded data matches today's values exactly. I keep the local wrapper instead of inlining the shared call at every site. Many tests call addCustomer(t, id, name), and the wrapper keeps those call sites untouched.

For the document rows I use brace initialisation with QVariant() for columns the old INSERTs left out. The invoice takes {1, QVariant(), 2026, QVariant(), QVariant(), 7}, giving number, date, year, method, paid and customer. The DDT takes {"1", 1, 7, QVariant(), 2026, QVariant()}. The positional order has to line up with the struct fields, and that is the main risk. A wrong slot would quietly put the customer id into the year. The Listino row has more fields than I want to set, so I build an ArticleRow from "A1" and assign prezzo and idCliente by name. I still need to check that an unset QVariant binds as NULL the way an omitted column did, so that defaults and the deletion logic behave the same.

The tests themselves should not change in meaning. deleteKeepsDocuments must still prove that documents survive after customer 7 is deleted. saveExistingChangesCode must still see an invoice referencing customer 7. If any seeding assertion starts failing, it points to a field-order mismatch rather than a real regression.